The record display test that checks bold search marks and the Esc key builds its situation by hand. It writes the search string straight into the form and relabels the Clear/Quit button itself, so it never proves that a real search marks the matching fields in bold. I want the bold marks and the two-step Esc behaviour (the first Esc clears the search and its marks, the second ends the program) checked through the actual search flow. The file should keep one search test over one data set, so the suite tests what users really do.

Right now `RecordDisplayTest` has two separate slots. `boldMarksAndEsc` writes a two-record data file (Smith and Jones) and checks that `Text[0]` and `Text[5]` are not bold when there is no search string. It then assigns `w.SearchString = "Smi"` and sets `Command5`'s text to "Clear" itself. After that it moves `List1` between indexes and checks which `Text` boxes turn bold. Last, it presses Esc twice and watches the `programEnded` spy. The other slot, `search`, builds a 60-odd-row data set and drives the real search: the input dialog answer, `Command8`, `Command1`, the `mnuNext` menu, and the cancel and clear paths.

My problem with `boldMarksAndEsc` is that it forges the state the search would create. If the search stopped setting the string in proper case, stopped relabelling `Command5`, or stopped refreshing the marks after a hit, that test would still pass, because it sets those things up itself. It only checks that marks follow whatever `SearchString` holds when the selection changes. That is weaker than checking that a user's search ends with the right fields in bold. It also spins up a second fixture and data file just for this.

So I am folding both into one slot, `searchMarksAndEsc`, on the larger data set. Before any search I check that `Text[5]` is not bold. Row 0 there is the "Name 35" record with its empty fields, so this keeps the "empty fields stay regular with no search string" point. After the "sMITH" search lands on row 12, I check that `Text[8]` is bold and that `Text[0]` and `Text[4]` are not. After `Command1` moves to row 30, I check that `Text[4]` is bold and `Text[8]` is no longer bold. This shows the marks move to the fields of the new hit and do not pile up. I am adding to the existing search assertions rather than writing a fresh scenario, since the rows and their matching fields are already set there.

The Esc check goes at the end of the slot. The earlier steps leave `SearchString` empty. So I start a new search through `w.NewSearch()` with "smith" as the dialog answer, and confirm it lands on row 12 with `Text[8]` bold. The first Esc on `List1` must clear the string, put `Command5` back to "Quit", drop the bold from `Text[8]`, and leave `ended.count()` at 0. The second Esc must make it 1. The `ended` spy already exists in this slot for the cancel and clear loop, and that loop asserts the count is still 0, so the counts line up.

One edge case: `Timer1` is stopped in this slot. That is good here, because it keeps anything the timer does from running between keystrokes and changing the selection or marks. Probably nothing else needs to change beyond the slot declarations in the class: the two old slots go and `searchMarksAndEsc` takes their place. The `bold` helper is reused as it is. If no other test uses the two-record Smith/Jones set, nothing else depends on it.

In the end the test should pin down four things. No field is bold without a search. A real search marks only the matching field of the selected record. Moving to the next hit moves the mark. The first Esc clears the search, the button label and the marks without ending the program, and only the second Esc emits `programEnded`.